Several JSON handlers, such as put_conf_doc and post_conference_schedule, each repeat the same steps: parse the request body, reject malformed JSON, and reject anything that is not an object. The shared rule for a valid JSON object body should live in one place, so every endpoint answers a bad body the same way and new handlers cannot get it slightly wrong.

Right now put_conf_doc calls req.json_body() inside a try block. It turns json::parse_error into a 400 with "Request body must be valid JSON." and then returns a 400 with "Request body must be a JSON object." when the result is not an object. post_conference_schedule has the same block word for word. Other handlers probably copy it too, so I still need to search for the rest. I'm adding a method on Request that returns std::optional<json> and writes the reason into a string out-parameter. I'm not using an exception or a ready-made Response. Request belongs to the request side, so it should not build responses. With the error string, each caller still chooses the status itself, here 400.

The messages and the order of the checks must stay exactly as they are. The header comment says an empty body counts as {}, so an empty body still passes, and the header needs <optional>. After the call, the handlers bind body as a const reference to *parsed, and later code only reads it. A test should check three cases: malformed JSON gives the "valid JSON" message, a JSON array or scalar gives the "JSON object" message, and an empty body passes as an empty object.